The meal plan list window can export a plan but offers no way to print it. Users who want a paper copy of their menu plan have to export it and print it elsewhere. The print button in the meal plan window should print the loaded plan directly.

When TMealPlanWindows::OpenMealPlan first creates the TMenuListDlg, it sets WA_QuitOnClose to false and wires only SBListExport, through ConnectCommand, to ExportMealPlan(m_data, *window). The dialog probably already has an SBListPrint control, but nothing is connected to it, so pressing it does nothing. I want printing to follow the export pattern: a free function in its own module, declared in a header next to MenuExport.h, that takes the shared data and the dialog. That keeps the window class thin and lets printing reuse the same inputs the exporter gets.

The lambda captures the raw window pointer. That matches the export lambda, and the connection is only made inside the block where m_window is freshly created, so reopening a plan doesn't connect it twice. The printing function and its header still need to be written, and the build must include it. A test should check that triggering SBListPrint calls the print path with the currently loaded plan, including a window that opened with no file, where the plan may be empty.